Plug-ins built on this core never show an editor window. Today the core always answers that there is no editor, so every VST host shows nothing and the user has no way to see a plug-in's GUI. The wanted outcome has several parts. A GUI library that sits above the core should be able to supply the plug-in's editor without the core depending on it. Hosts should then be able to open, size, idle and close that editor. Edits the user makes in the GUI should reach the host as proper automation gestures.

Right now CreateEditor ignores its parent window and returns nullptr, and DestroyEditor only clears editor_. Nothing ever creates a window or deletes one. The VST adapter's getRect calls CreateEditor(nullptr), gets null and answers false, so hosts show no window. The core can't build the editor itself, because the GUI lives in a library layered on top of it. So I'll have the GUI register a plain function pointer through a static SetEditorFactory. The core holds it in an atomic, because registration may happen on a different thread from the host's GUI calls. Overriding CreateEditor per plug-in is also possible, but then every plug-in would have to know the GUI. One registration point keeps the core free of it.

CreateEditor builds the editor only once, when editor_ is still empty and a factory exists, and calls OnEditorOpened after it succeeds. When a parent window is given and the editor isn't open yet, it opens the editor there. If Open fails it returns nullptr but keeps editor_, so a later call can retry. With a null parent it just returns the editor. That case matters because VST hosts ask getRect for the size before they have a window to pass to open. DestroyEditor clears editor_ before calling Close and delete, so any re-entrant call sees no editor. It then calls OnEditorClosed. Destroying twice, or with no editor, does nothing.

User edits need the host to see a gesture as begin, value, end. BeginEdit and EndEdit forward to pluginHost_. SetParameterAutomated sets the value and then sends GetParameter(index) rather than the raw input, so the host records the value the parameter actually stored. Every call has to tolerate a missing pluginHost_. The VST adapter also needs the matching overrides plus isOpen and idle. Tests should check that the factory runs once, that Open is skipped when the editor is already open, that a failed Open returns null, that destroying twice is harmless, and that the automation order is right.